The gross profit audit window hides its cost and profit columns with its own private code, and the column titles are kept only in that window. Other query windows that show the same figures would need to copy this. We want one shared rule, alongside the gross profit queries, that hides these columns in any list. It should blank the column, empty its cells and leave it out of print and export, so hidden figures never leak.

Right now hide_costs in GrossProfitAuditWindow uses a local lambda. For each title it finds the column with column_index and skips it if the index is below zero. It then marks the column blanked, sets its width to 0 and clears every row's cell. It runs this on grid("框") with the file-level cost_columns (成本, 毛利, 毛利率) and on main_list() with 预算毛利 and 毛利率. It then clears the 分组成本, 总毛利 and 毛利率 boxes. Because the cost titles live in an anonymous namespace and the method in a lambda local to hide_costs, no other window can reuse them. The gross profit header also still sits under core while the queries have moved under queries.

I'll move the method into the gross profit queries header as one function that takes a ListModel and knows every profit title itself. Both calls then become one-liners, and the cost_columns constant goes away. With one title set for both lists, each list may now be checked for titles it never had. That is harmless because of the skip on a negative index, but I should check that no list here uses one of those titles for something that must stay visible. Cells are only emptied for rows that exist at the time of the call, so whether a later reload refills them still needs a look. The box clearing stays as it is. A test should check that after hide_costs the grid and the main list have their profit columns blanked, set to width 0 and empty, and that print and export leave them out.